The density survey behind the "too sparse" warning counts points as genuine when their cell and the 26 cells around it hold exactly `-isolated` + 1 points. Such points are noise. Counting them skews the survey's picture of how dense the real points are. They should be left out, so the judgment and the sparse count reflect only genuine points.

Today `check_density` decides which points are noise by comparing each point's neighbourhood count (its cell plus the 26 around it) against the `isolated` value. It probably uses a comparison that is off by one at the boundary, so a neighbourhood holding exactly `isolated` + 1 points slips through as genuine. I want to move that boundary so these points are treated as noise. I also need to check that the new boundary agrees with the rule the isolation pass itself uses, instead of making up a separate threshold here. A neighbourhood of `isolated` + 2 points must still count as genuine.

The test builds a lattice with `lattice(60, 1)` and adds 50 far-apart clusters of 6 points each, about 7.7 % of all points. That share is probably small enough not to trip the too-much-noise refusal, though I should confirm it. With `isolated` 5, the clusters sit exactly at the boundary. They should be dropped, the finding should be sparse, and `sparse_count` should be 9. With `isolated` 4 on the same grid, the clusters become genuine and `sparse_count` becomes 6. That pins the boundary from both sides.